Floating texts can be drawn under the status display along the top of the screen, where its bars and tool slots hide them. They can also sit right against the left or right edge of the view. They should always appear below the top interface and keep a gap from the sides, so they stay readable.

At present floatingTextView starts from the camera's visibleRect. Its top margin is hard-coded to zero and only the bottom is trimmed by bottomInset, the inventory bar. The letterbox branch can raise either margin when m_letterboxTime is positive, but nothing accounts for the status display. Horizontally the view runs to the frame edge. The camera already carries bottomInset, which the simulator fills from the interface each update, so I mirror it with a topInset on the camera, set from coveredViewTop() in Simulator::update. floatingTextView then uses it as the starting top instead of zero. That keeps the letterbox adjustment working as it does now. Probably it only ever enlarges the margin, but I should check.

For the sides I shrink x and w by FloatingTextGap on each side, clamping w at zero as h already is. That is the gap texts already keep from everything else, so edges behave the same. A test should pin that the view's top sits topInset below the visibleRect's top when there is no letterbox, and that the width is narrowed by twice the gap without going negative.